The launch tests, like much of the client library and its R bindings, are laid out inconsistently. Pointers and references are sometimes written against the type (`const char* name`) and sometimes against the name (`const char *name`). Some lines run past the project's width while others break well short of it. Any touch with the formatter therefore pulls unrelated whitespace into real changes and makes reviews noisy. I want these files brought into the project's single formatting style, with the asterisk or ampersand beside the name and lines filled to the full width, and with no change in behaviour.

The launch test file today mixes two conventions. The `env` and `set` lambdas, the row structs in `TheServerIsLookedForInOrder`, `TheControlConnectionNamesThePort`, `AProgramThatEndsBeforeReportingFailsAtOnce` and `StoppingAServerStopsAllItStarted`, the range-for loops over `rows`, and the `argv` arrays all bind `*` and `&` to the type. The library and binding sources it sits beside mostly bind them to the name. Several table rows, such as "the path set first", "VEKSERVER fails even beside a valid server", "then its bin" and "one of 1024 is refused, the previous kept", are longer than the width the formatter allows. Other files break lines such as the `st_create_study` signature or the `VEKClientNewGridFile` call long before that width.

The root of the problem is that these files were never run through one configuration, or were formatted under different settings. My aim is for the formatter to produce no changes on these files. Whatever I do by hand would drift again, so I run the formatter with right-aligned pointers and the project's column limit and accept its output. That applies here and in the companion files: the unit table, the study and directory creation helpers, and the R describe functions. Hand-tuning the row tables so that each row stays on one line would look nicer in places. But it would fight the tool, and the next run would undo it.

The one spot that needs a careful look is the shell script built in `TheServerRunsInASessionOfItsOwnWithDefaultSignals`. The formatter splits that expression at every `+` except the last three. The result is harder to read, with `out` on lines of its own. I still check that the adjacent string literals, such as ".tmp'\n" followed by the `grep -E` line, still join the way they did, so the script text is byte-for-byte the same. The same goes for the `StoppingAServerStopsAllItStarted` script, which now breaks after `script(` rather than mid-concatenation. Its contents must stay unchanged.

The other reflows also need no behaviour checks beyond reading them. The comma-operator lambdas in the rows keep their order of calls. Each row keeps its fields in the same positions, including the trailing message strings that `ErrorCapture` compares against. The unit table in the other test keeps every symbol paired with the same factor, only packed six to a line. The creation-units rows that gain one field per line keep the same values of 410 and 401000. In the source files, joining `if (...) return create_study_fail(...)` and similar lines onto one line leaves the control flow exactly as it was.

Nothing else needs to change in code. Probably the formatter configuration itself should be checked, or added if missing, so these settings stick. It is also worth a look whether other sources in the tree still use the old pointer placement, because the same noise would come back when someone touches them.

There is no new behaviour to test. The existing tests are the guard. The launch table, the control-port table, the early-exit table, the session and signal test, and the stop test must all keep passing unchanged. A formatter check over the touched files should then report nothing to change.